Three features of the cleaner's main window do nothing. These are the browser history window, the "open page" dialog and the dynamic deletion tool. The "Usuń historię" and "Otwórz stronę..." entries in the Opcje menu, and "Dynamiczne usuwanie..." under Narzędzia, are still placeholders. The task-pane item for deleting history only warns when no user profile is configured. With a profile set it does nothing. The "open page" task item does nothing either. Those windows now exist, so each of these entries should open its window, and the menus and the task pane should behave the same way.

Today, when ItemClick gets tag 3, it checks the `usr` field and shows the Polish message about a missing user profile if that field is empty. Otherwise it falls through with only a comment saying the history window will open there. Tag 7 has no case at all, so it does nothing. In buildMenu, the two Opcje entries and "Dynamiczne usuwanie..." are created through `later(...)`, which I take to mean a placeholder with no handler. I want to wire them to the real dialogs. The shared set of windows seems to live on a `windows_` holder with members Form5, Form6 and Dynamik, and its declaration comes from the windows header. I also include the headers for the history window, the page dialog and the dynamic window so those types are complete at the point where I call `exec()`.

I route the Opcje menu entries through ItemClick(3) and ItemClick(7) and don't connect them straight to the dialogs. That keeps the profile check in one place, so the history menu entry warns exactly like the task-pane item does. The dynamic tool has no task-pane tag, so its menu action calls `windows_->Dynamik->exec()` directly. Every path guards on `windows_` being non-null. The form is probably built and then handed the window set later, and a click before that must not crash. The likely effect is that nothing happens, which matches the old placeholder behaviour. I keep the icon indices 13, 14 and -1 so the menus look the same.

Someone still needs to check that `windows_` is declared on TForm1, and that whoever creates the window set assigns it. Tests should pin down four things. Tag 3 with an empty profile shows the message and does not open Form5. Tag 3 with a profile opens Form5. Tag 7 opens Form6. Each menu action opens the matching dialog, and with `windows_` null every path is a no-op.